The AI watcher's session list can be crowded out by files that are not sessions. Right now every file named like a transcript inside the recent window competes for the per-tool slots. That includes a FIFO, a folder, a file this user cannot read, and the same transcript reached a second time through a symlinked project folder. These can push real sessions out of the list or show one session twice. A transcript whose read fails also lingers as if its read timed out. Only readable regular files should count, each one once, so the newest real sessions always appear.

Right now `listClaudeFiles` and `listCodexFiles` collect every entry that matches the name pattern (a `.jsonl` extension, or a `rollout-` prefix with `jsonl`/`zst` for Codex) and has an mtime inside `recentWindow`. Then `sortNewestFirst` sorts by mtime and cuts the list to `maxFilesPerTool`. The only filters are the name and the age. So a FIFO, a directory, or a chmod-0 file named `x.jsonl` that is newer than the real transcripts takes a slot, and a real transcript falls off the end. A symlink in the projects dir that points to an existing project folder makes every transcript in it appear twice, and each copy takes a slot too.

For the type and the duplicates, I want `DirectoryEntry` to carry `isRegularFile`, `isSymbolicLink` and an optional `FileIdentity` (device and inode). I'll add a small `TranscriptFilter` that accepts an entry only if it is a regular file with a known identity that hasn't been seen yet in this listing. Deduping by identity rather than by resolved path also collapses hard links. The question is which copy wins. A file reached through `linked/` would show project "linked" and not "p". So before iterating I sort the project entries so that non-symlinks come first, using the tuple (isSymbolicLink, name). That way the real folder claims each inode first. This replaces the "no promised order" of `listDirectory` with a fixed one for the project folders, which is also nicer for tests.

Readability is different. I don't want to `faccessat` every file in the window, because there may be many and only `maxFilesPerTool` are kept. So the new `newestReadable` sorts newest first and walks down the list. It checks `R_OK` with `AT_EACCESS` (the effective IDs, which is what the later open uses) and stops once it has `limit` readable files. A locked file is skipped and the next one moves up. Opening the file to check would be heavier and could block on odd files, but those are already filtered out as non-regular. A file can still change between this check and the read, which brings me to the read path.

In `collect`, a read task that returned nothing was put in `timedOut`, so a failed read looked like an overrun and kept the session alive in some form. I'll use `waitForOutcome`, which tells "finished with no value" apart from "not finished". Only the unfinished case goes into `timedOut`. A read that finished without a result is dropped completely, because it is no session. I'll update the `ScanResult::timedOut` comment to say that. Ready observations (no task) are pushed straight through, as before.

Other pieces need attention. `listDirectory` has to fill the new fields using both lstat and stat. When stat fails, `identity` stays empty, and the filter then rejects the entry, which is what I want. `<fcntl.h>`/`<unistd.h>` are needed for `faccessat`, and `<tuple>` for `std::tie`.

Tests should pin down the following. With twelve real transcripts, plus a newer FIFO, a directory and a chmod-0 file, and a symlinked copy of the project, the session ids are exactly the twelve. Every session reports project "p", and the FIFO is never accessed. The unreadable case only holds when running without privileges, so that test reruns itself as an unprivileged user. A second test removes a transcript between the listing and the read and expects it to vanish instead of lingering as timed out.